When a report run ends, the qpo lines it kept are dropped, but the facts computed from those lines stay cached. They can outlive the run and hold on to data that should be freed. The facts should be dropped together with the lines when the run ends.

Today `ReportState` holds three separate members: `Qpo`, `QpoKept` and `Facts`. `QpoRunScope` sets `QpoKept` when it starts. For the outermost scope, its destructor clears `QpoKept` and resets `Qpo`, but it never touches `Facts`. `reportFacts` only caches into `Facts` while `QpoKept` is set, so after the run the last `QpoFacts` stays alive until someone calls `dropReportFacts`. That object probably pins the old lines as well. The font-metrics cache and the database answer cache each follow the same ad hoc pattern of a flag plus storage.

I will gather lines and facts into one `QpoCache` inside `ReportState`. It is probably a `RunCache`, with `keeping()` and an invalidate step that clears both members. `QpoRunScope` then holds a `RunCacheScope` on it instead of flipping a flag by hand, and its destructor goes away. This is better than adding `Facts.reset()` to the existing destructor, because one owner of begin and end cannot forget a member. In this file, `reportFacts` and `dropReportFacts` simply read `s.Qpo.keeping()` and `s.Qpo.facts`. `mOuter` still decides whether written lines are handed over, so nested scopes must not end the cache early. I still need to confirm how `RunCacheScope` handles nesting. A test should check three things: after the outer scope ends, `reportFacts` builds new facts rather than returning the kept ones; inside a nested scope, the kept facts survive; and outside any run nothing is kept.